The progress state in this folder only ever moves forward. Once one run has closed the console line at 100, a second run in the same loaded process starts from that leftover state. A second run needs to start the way a fresh load does: console line armed and closed, no window program and no shared channel. A run that still holds those needs them closed first.

Right now runlevel3 is documented as "never set back". After the console line is closed at 100 it stays at its closed value, and a later run in the same process prints from that state. The file-local line_open flag and the szMsg buffer carry over in the same way. The window program's pipe in fp_windows_progress_bar and the shared block in hMapFile and pBuf may also still be held by a run that never finished. I want one call that returns all of this to the state the library is loaded with. Resetting each variable at every call site would miss line_open, which is private to the implementation.

The call closes the window program and the channel first, through close_win_progress_bar, and only then resets runlevel3 to 1, line_open to false and szMsg to zeros. That order means a leftover pipe or mapping is released rather than just forgotten. I also want the header comments to say what each channel variable holds while the channel is open and that each is null otherwise, because the reset depends on that. A test should run progress to 100, reset, and check that the next run prints its console line again. It should also check that resetting with nothing open is harmless.